The Quor VST3 tests keep their own copy of facts the plug-in already declares: bus names are expected to be "Track N", and which parameters are stepped lists is taken from how the VST2 reference shows words. If the plug-in's descriptor renames a bus or restyles a parameter, these tests break even though the plug-in is right, or they check the wrong thing. The output comparison against VST2 also reuses one plug-in instance across every run, so each run relies on the previous run's state having been reset. The tests should follow the descriptor and compare each run from a fresh instance.

Today the bus test in `DescribesOneAudioClassWithEightStereoBusesEachWay` checks every input and output bus name against a string built by hand, "Track " plus the bus number. The parameter test decides whether a parameter should be a one-step list by asking the VST2 reference whether it shows words for that id. Both are second copies of information the plug-in's descriptor already holds: its input and output bus pairs carry their names, and each parameter carries a style. The VST3 side builds its bus and parameter info from that descriptor, so the honest check is against the same source.

I'll point the bus name check at the descriptor's `mInputs` or `mOutputs`, chosen by `dir`, indexed by `bus`. The loop only reads indices the rest of the test already asserts exist, and index 8 is checked separately as `kInvalidArgument`, so the lookup stays in range as long as the descriptor really lists eight pairs each way, which the test also pins down. For stepped, I'll call a parameter stepped when its descriptor style is anything other than `ParamStyle::kContinuous`. That is probably broader than "has words" if there are integer or enum styles without text, but it matches how the VST3 parameter list decides `stepCount` and `kIsList`, so the test describes the real rule rather than a proxy. The texts and normalisation still come from the VST2 reference, which is the point of that test. While there, the single-line bypass check gets braces, since a bare `if` around an `EXPECT_EQ` macro is easy to misread.

The larger change is in `ExpectVst2Output`. Now it takes the fixture's one `Vst3Instance` and drives it through every block size, both precisions and both modes, calling `plugin.Stop()` at the end and counting on the next setup to clear whatever the previous run left. That used to hold because `setupProcessing` called `Reset()` on the plug straight after setting the sample rate and block size. That path is now going through shared helpers, `SetSampleRate` and `SetMaxBlockSize`, and the explicit reset is no longer there; whether those helpers reset is something I still need to check, and it may well depend on whether the value actually changed. A test that passes only because setup happens to clear state is fragile either way.

So each call will build its own `Vst3Instance` from the host and module with `kQuorClass`, take the checks from `host.Checks()`, and let the instance go when the function returns. Then the VST2 reference, which is new each call, and the VST3 plug-in both start from the same clean state, and a mismatch means the audio path differs, not that state leaked between runs. The explicit `Stop()` goes away because the instance's lifetime now ends the run; I should confirm the instance's destructor stops and terminates cleanly so the host checks still see a proper shutdown.

The callers in `SoundsAsVst2AtEveryBlockSizeInBothPrecisionsAndModes` change to pass `host` and `*module` instead of the fixture plugin. The in-place run in blocks of 512, mode 1, gets its own instance too. Creating twenty-five instances costs a little time but each run of 9000 frames dominates anyway.

What the tests should pin down afterwards: bus names and list-ness agree with the descriptor, exactly one parameter is the bypass and it is `kGlobalBypass`, and every output sample matches VST2 for each block size, precision and layout from a fresh start, regardless of how setup handles reset.